Our tests compare images in three different ways. The shared helper counts only exact pixel mismatches. A separate helper reports the worst channel difference. The pixel test keeps its own private loop that counts pixels differing by more than one step. This duplication makes tolerant comparisons inconsistent and hard to reuse. We want a single shared way to count differing pixels within a given per-channel tolerance, used everywhere.

Today differingPixels in the test support code converts both images to ARGB32_Premultiplied and counts pixels whose QRgb values are not equal. The pixel test has its own pixelsBeyondOne, which reads raw scanlines without converting them first and flags a pixel when any channel differs by more than 1. A third helper, maxChannelDifference, returns the largest channel gap, and the segment test checks that it is at most 1. All three answer the same question: do these images match up to rounding? I want to fold them into differingPixels, adding a tolerance parameter that defaults to 0. Existing exact comparisons then keep their meaning, and the old helpers go away.

The new loop walks bytes in groups of four after the format conversion. It counts a pixel once if any of its channels differs by more than the tolerance, casting to int before subtracting. The pixel test calls it with tolerance 1 and keeps its comment about rounding. The segment test becomes a QCOMPARE of that count against 0, which also reports how many pixels are off. Size mismatches still return -1. Tests should check that a one-step difference passes at tolerance 1 and a two-step difference does not.